The chart line dialog refuses any parameter containing "$". Since "$" is how system variables are named, a line cannot be bound to one. "$" should be accepted there, while "@" and commas are still refused, with a message that says exactly that.

The record-dialog test in CStateListTest expects CRealTimeSubDlg to refuse the parameters "#a,b", "@x@y" and "$p$q". For each, it expects a message naming "@, $ or a comma" and focus on control 1025. The parameter ends the line's record, so "@" and the comma really are separators. "$", however, is how a system variable is named, and the chart code elsewhere already treats a leading "$" as a variable rather than an OPC tag. Refusing it in the dialog is wrong. The dialog's own check and its message probably need the same edit, and I still need to look at them.

I keep the three-case loop rather than dropping the "$" case. I change it to "$p,q", so a "$" parameter is still exercised and is still refused, but only because of its comma. The test should pin down the new message text, "A parameter name cannot hold @ or a comma…", and that nothing is written on refusal. A separate check that a plain "$name" is accepted would also be worth having.